The replacement-counting test for TextDecoder has accumulated rows that add little: a clean Hebrew word, a Vietnamese string ending in a lone invalid byte, and a clean composed Vietnamese word. Each row should test a distinct counting behaviour, so that a failure clearly points to what broke.

Today CountsEachReplacementItPutsIn loops over a table of charset, input bytes, expected QString and expected replacement count. Hebrew already has a row with two invalid bytes mixed among letters. Vietnamese already has "a\xEC\x81", which covers a base letter combining with a tone mark followed by one invalid byte. Next to these, the clean "שלום" row and the clean "Việt" row mostly check decoding correctness with zero replacements. That is a different concern from counting. The "abW\x81" row also counts a single trailing invalid Vietnamese byte, which overlaps the composed row. I plan to drop those three rows and keep the Hebrew two-replacement row and the Vietnamese composed-plus-invalid row.

Before deleting them I need to confirm the behaviours are still covered. Clean Hebrew decoding and Vietnamese composition with no errors probably have, or should get, a home in a dedicated decoding test. Otherwise that coverage is lost. The remaining rows should still cover zero, one and two replacements across several charsets, including the Symbol private-use mapping.